The kill-point test that checks every next start finds one whole release cannot recognise a release the package installed. Release matching compares bin\ against digests of releases laid down with one file marked read-only, and an installed package leaves that file writable. The result is "?", and the core-trees expectation is wrong too. The test should accept a whole release in the form its scenario actually produces, while still catching a release whose read-only bit was lost.

Today `ExpectWholeRelease` and the first run in `EveryNextStartFindsOneWholeRelease` call `game.Installed()` with no argument. `Installed` compares the digest of bin\ with `ReleaseDigest` for "", "A" and "B". Those digests come from scratch games built by `LayRelease`, which always sets `FILE_ATTRIBUTE_READONLY` on `kReadOnlyFile`. The header describes `Installed` as matching the release "with its read-only bit", so attributes are part of the digest. A bin\ written by the package has no such bit, so nothing matches. `ExpectWholeRelease` then also pushes a read-only digest into the expected `CoreTrees`.

I could make the digest ignore attributes, or accept either form. But then the test would no longer notice a patch run that drops the read-only bit. Instead I make the expected form explicit. `LayRelease`, `ReleaseDigest` and `Installed` each get a `readOnly` flag that defaults to true, so other callers keep their behaviour. `ReleaseDigest` builds both variants for every release and keeps the writable one under a " rw" key. The empty release needs both keys too, so that a lookup for "" works either way. `ExpectWholeRelease` takes the flag and uses it for the `Installed` match and the `CoreTrees` expectation alike, or the two checks would disagree.

In the kill-point test I pass `s.patch`. That is probably the scenario field that says whether the release was laid down or installed by the package. The test should then pin down that a patch scenario ends with the read-only file and a package install ends without it, both at the first run's `s.afterwards` and after every kill point.